The prismatic/glide loop defect field can only fill a whole slice at once or a single column. Slices carried in blocks are filled row by row, so this model cannot take part in that path. It should fill a slice row by row, in any row order, and give bit-identical terms, jumps and crossing marks to the whole-slice fill.

Today PgLoopField::fill_slice calls pgloop for the whole slice, and fill_column handles the amplitude-phase job. It inherits the default fills_rows, so the engine probably never asks it for rows. The loop setup for a slice already lives in PgLoopSlice, and PgLoopSlice::row fills one row j from a span of slices into s_g_r, s_f and projection. The tetrahedron field uses this same pattern for its four faces. So I override fills_rows to return true and have rows_of_slice build one PgLoopSlice for the slice. I hold it in a shared_ptr to const so that the returned RowFill can be copied and outlive the call, and it captures the Workspace by reference. The single-loop span is {loop.get(), 1}. The last flag stays false, as it is in fill_slice.

The test should fill the rows from ny down to 1 for every slice. It should then compare s_g_r, s_f and projection bit for bit against the whole-slice run, with s_f and projection cleared first. The DefectModels test does this for every field that reports fills_rows. I still need to check that pgloop's whole-slice path and PgLoopSlice::row agree exactly.